The simulation box only has closed walls. Users want a periodic box, with no walls, to model bulk matter. When a state cannot run periodically, the reason should be shown rather than failing silently. Users also want a way to turn off the hard-core contacts at the mean diameter, so they can run plain Lennard-Jones.

Today CSimulation exposes only the box's half-width and the piston and display settings, so the box is always closed. The forces always treat pairs closer than their mean diameter as contacts. I am adding a boundaries setting to the box state, defaulting to closed, with getters and a setter on CSimulation. I am also adding a contacts on/off switch beside the other force-field flags. Both changes go through UserChange and restart the energies and averages, as the other user edits do.

A periodic box cannot simply be accepted as a plain assignment. Charged atoms would need Ewald summation, and we have none. Minimum-image pairs only work if the cut-off stays below half the box width. So setBoundaries asks periodicBoxRefusal first and returns its alert when the state is refused. longestCutoff looks only at pairs of types that have atoms, so empty types never block the switch. Switching boundaries resets every atom's image counts.

Tests should pin down several cases:
- Charged atoms refuse the switch to periodic.
- A cut-off equal to the half-width also refuses; it must be strictly below.
- A switch to the same setting is a no-op.
- Going back to closed always works.

Other parts still need work: the integrator's wrapping, the minimum-image pair loop, and file saving of the new fields probably need changes too.